A run over a video table can only be driven as one whole loop, process_videos_to_frames, inside a single process. We want to spread a run over a cluster of workers, each handling single windows of a recording. For that, the pieces of the loop need to be usable on their own. These pieces are cutting a recording into windows, running one window (skip, stage, rename), and choosing a camera's crop window without extracting anything. The results and printed lines must stay exactly as in a local run, so restarted or mixed runs stay consistent.

Today process_videos_to_frames does everything itself. It cuts each row's recording into time_step windows, throws ValueError for a step that is not more than 0 (NaN included), skips windows whose folder exists, and builds the others in a staging folder that is renamed when complete. None of this can be called per window. Crop choice also sits inside crop_video_to_frames. That calls choose_crop_window, which prints "Detected crop region for Camera …" at the end. So a worker that only wants the camera's crop window (to seed the cache before fanning out) would also print that line.

I split the loop into three pieces. for_each_window yields (start, end) pairs from integer 0, adding time_step each time, with the last end clamped to total. It only throws when there is something to cut, so a zero-length recording with a bad step yields nothing. An infinite step gives one window. run_window handles one window and returns a WindowRun: whether it was skipped, plus the result. It should also remove a parent folder it created when it fails, so nothing is left behind. With detect_only it only chooses the crop. choose_window_crop opens the reader, plans the window and chooses the crop, returning early outcomes the same way. I move the "Detected crop region" print out of choose_crop_window and into crop_video_to_frames, so the detect-only path prints everything up to the choice but not that line. process_videos_to_frames then becomes for_each_window plus run_window. The Python bindings need helpers that read the settings and rows once, so they can travel to workers.

Tests should pin down the window boundaries for floating steps, e.g. 0.30000000000000004 appearing as a start and an end. They should also cover the clamped last window, a single window for an infinite step, an empty result for total 0 with a negative step, and ValueError for a step of 0 or NaN.